The benchmark runner draws static-analysis warnings for how it builds its failure messages. The warnings should go away, and the text of the failure messages, including the one about a missing virtual X display, must stay exactly the same, so the reports read as before.

In runInProcessBenchmarks, when a benchmark result has error_occurred set, the failure text is one expression. It chains operator+ from the run name through ": ", the error_message value, " (see ", log and ")". Each step makes a new temporary string, and a lint for inefficient string concatenation probably flags that. I'll start a local string from the name and ": ", then append the error message and the " (see ...)" part with +=, and push it onto failures. The order of the pieces stays the same, so the text is identical, including when error_message is missing or empty and the value lookup falls back to "". In main, pushing a string literal makes a temporary first, so emplace_back, which builds the string in the vector, is the natural fix there.

Other files get the same kind of tidying in this pass: the C++ signal header, reserving space for the pointer vector, and counting trace lines without copying them. A test should check that a failing benchmark still reports "name: message (see log)" word for word, and that the message about the missing virtual X display stays the same.